The Connect and Open Start Dialog commands do nothing today: their handlers are empty, so both menu items count as unbuilt and are disabled. Users need a connection dialog where they pick RS-232, USB or Ethernet, find a unit, see its identity and connect to it. The dialog has to identify RS-232 and USB units the same way the USB serial-number lookup already does, including the rule that Velmor Selka2 and Velmor Dunmo units are not connected to as processors. That logic should live in one place so the two paths cannot drift apart.

At the end of this file, `CMainFrame::OnConnect` and `CMainFrame::OnOpenStartDialog` are empty bodies under a "Connecting" banner. The command table test lists both as not built. The only identity handling here is in `GetUsbDeviceSerial`. It sends `REQ_NETFINDER_PACKET` over USB and runs `CDppProtocol::CheckPacket` on the received bytes. It requires `RX_OK` and `PID_RPL_NETFINDER_PACKET`, copies the data into a local record sized `NETFINDER_RECEIVE_SIZE`, and parses that into entry 0 of a `CNetFinder`. It then builds the link entry text and returns 0 when the model before the serial mark matches Selka2 or Dunmo. A local `EqualsNoCase` does that comparison.

The new connection dialog, `CSelectTQ4`, has to do the same identity check for RS-232 and USB. Copying the frame check and the refusal rule into it would leave two copies. So I am giving `CNetFinder` two new pieces. One checks an identity packet from raw bytes, resets the finder and fills entry 0 with source port 0. The other is a static test of entry text that reports whether the unit is refused. `GetUsbDeviceSerial` then calls both, and `EqualsNoCase` goes away. The new parser hands `reply->DATA` and `reply->LEN` straight to `ParseReply` instead of going through the fixed local buffer. I need to confirm that `ParseReply` keeps its own reads within the length and the entry. The refusal check searches for a literal " - S/N". That is probably the same text as `NETFINDER_SERIAL_MARK`, but I should check. `GetUsbDeviceSerial` still returns 0 when the mark is missing, and the refusal helper returns false in that case, so the order of those two checks does not matter.

The real handlers will live beside the dialog code, so the stubs here have to go to avoid duplicate definitions. Other parts of the project, such as the build files and the command-built table, probably need updating too.

In the test, `OnConnect` and `OnOpenStartDialog` move to built. A `DialogAnswerer` rejects `CSelectTQ4` so that no connection is made. The dialog runs its own loop and lets other messages through, so `LastHandler` can end up naming some later handler. The test should instead read the first line from the trace sink, once for the plain command form and once for the accelerator form.